Opening a PDF with the app freezes the interface for a moment before its card appears. The freeze is worst for large first pages, where writing out the page's picture takes about half a second. During that time the main thread is blocked and the app feels stuck. Opening a PDF should keep the interface responsive. The card should appear once the first page is ready. The existing behaviour should stay the same: an unreadable PDF shows the same "can't open" toast, and multi-page documents still show the pages hint after the card opens.

In `finishOpening`, the PDF branch adopts a `PDFSession` and then calls `session->render(0)` directly on the main thread, inside a try that turns a null session or any `UserError` into a toast. `render` does two things. It produces the page, which for page 0 means compressing the already-decoded first bitmap into a file (or rendering it fresh). It then runs `accept` on the result. The compression is the slow part, and it blocks the UI. The card only opens after it, so nothing visible happens in the meantime.

I want to separate the file-writing part from the part that touches session state the card relies on. `PDFSession` already has a `background` helper for workers and a static `renderFile`. I'll split `render` into `renderPage`, which produces the `Page` and throws `ConvertError` for a bad index, and `accept`. `render` stays as `accept(renderPage(...))` so other callers keep working. The null-session check moves in front and toasts immediately with the same message. The worker calls `renderPage(0)`, captures either the page or the error message, and hops back with `Dispatch::main`. On the main thread it calls `accept`, opens the thumbnail at the cursor, and shows the page-count hint when there are at least two pages. `accept` stays on the main thread because it probably mutates session state the card reads. Running it on the worker would race with the UI.

Edge cases: `renderPage` for page 0 consumes `firstPage` via `std::exchange`. That is fine here because no card exists yet, so nothing else can call it concurrently. The session is shared by capture, which keeps it alive across the hop. `QCursor::pos()` is now read when the result arrives, not at request time, and that is acceptable. A test should check three things: an unreadable PDF toasts without spawning work, a render failure on the worker surfaces as the same toast, and a multi-page PDF opens its card and then shows the hint.